The JSON reader refuses two kinds of valid JSON as syntax errors. One is numbers beyond the double range, even under keys nobody reads. The other is \u escapes of a high surrogate that has no low half. The fuzz and replay checks currently tolerate both refusals. The reader should accept these inputs, and the checks should then treat any refusal of valid JSON as a failure.

Right now `checkVerdict` passes whenever the grammar says the input is valid but the reader failed with a message starting "json: number out of range at offset " or "json: invalid UTF-16 surrogate escape at offset ". `knownRefusal` exists only to keep the replays in regressions/json_record green. The refusals come from rapidjson: `kParseErrorNumberTooBig` for huge numbers and `kParseErrorStringUnicodeSurrogateInvalid` for an unpaired high surrogate. Our `LenientUtf8` can only repair a lone low surrogate, because it sees the code point after the parser has already accepted it.

The reader side now rewrites its input before parsing. It turns such numbers and lone high surrogates into forms the parser accepts, with offsets kept identical so that messages and offsets still refer to the original text. The surrogate message constant goes away, and the number-too-big case is left only as a fallback that should not be hit. With that in place I drop `knownRefusal` entirely rather than narrow it, so any refusal of valid JSON fails the check again. Tests should replay the regressions/json_record inputs and pin that huge numbers, including ones under unread keys, and a lone high surrogate at the end of a string and before a non-low escape all parse. `checkOffset` should still hold for errors on rewritten input.